Many memory checks before allocation each spell out their own chains of overflow-checked multiplications and additions over sizes, and these chains throw bad_alloc on overflow. The checks are verbose and easy to get subtly wrong, and they are hard to audit. Every check should state its element count directly while still refusing overflowing sizes with MemoryError.

In resonance_ctx_backward I currently compute n·n·b·max(n_steps,1) through three chained __builtin_mul_overflow calls. These go through the pairs and kept temporaries, and the chain throws std::bad_alloc if any step overflows. Only after that does it call velk::require_memory(kept, 2 * sizeof(double)). The same pattern repeats across the bridges and configs, sometimes with __builtin_add_overflow mixed in. It is noisy, and each copy is a place where an operand can be dropped or a temporary reused wrongly.

I'll lean on the velk::size_product helper, which probably throws on overflow in the same way, so the n_steps == 0 floor from std::max and the MemoryError path stay intact. Then the call reads as one line naming the four factors. I could keep a local lambda per file, but one shared helper is easier to audit. I still need to check that it really throws std::bad_alloc so Python sees MemoryError. A test should pin down two things: a huge n_oscillators or batch raises MemoryError on backward, and normal sizes still run.